Dialogs that an application shows maximised through the QPE application helper fill the main window's place, but they get none of the device's OK handling, so on the emulated device there is no consistent way to accept them the way a real Qtopia-style dialog would be accepted. Any QDialog shown this way should get the device OK behaviour. Separately, the way a QPE_SCREEN value ("WxH" or "native", otherwise 480x640) is interpreted should be testable on its own, without setting the environment variable and relying on the one-time screen read.

Right now readScreen() reads QPE_ENV_SCREEN once, behind the s_screenRead guard. It trims and lowercases the value and starts from 480x640. "native" sets an invalid size, meaning the real primary screen is used. A "WxH" value whose two parts both parse as integers in 1..10000 replaces the default. Because all of this sits inside a function that runs only once and reads the environment, a test cannot easily feed it several strings. I'll move the parsing into a static QPEApplication::parseScreenSize(const QString&) and reduce readScreen() to a call on the env value. The result should be the same for every input: "native" gives QSize(), a valid WxH gives that size, and anything else gives 480x640. I also need to declare it in the header, with a comment giving those three cases.

For the dialogs, showWidgetMaximized() already tags the widget with the qpe_maximized property and handles geometry when the screen is emulated. I'll add a qobject_cast to QDialog there and, on success, call QpeDialogOk::attach. That needs the qpedialogok.h include. Doing it in this one place, rather than in every dialog, covers every caller of showWidgetMaximized. Plain non-dialog widgets are left alone. I still need to check how attach behaves when the same dialog is shown maximised twice; if it is not idempotent, OK handling could end up attached twice. The header comment on showWidgetMaximized should mention the added OK behaviour.

Tests for parseScreenSize should cover "native" in mixed case with surrounding whitespace, a normal "240x320", the 10000 upper bound and 10001 just past it, zero and negative sizes, junk and empty strings, and something like "1x2x3". All of the bad inputs should fall back to 480x640. A further test should show that a QDialog passed to showWidgetMaximized ends up with the OK handling attached.